The user-walk test that clicks every enabled menu item to make sure each one answers only looks at the menu bar. The main window's toolbar buttons are never exercised. A button that is wired to nothing, or that throws, goes unnoticed. The test should also click every visible, enabled toolbar button and report any that do nothing. Buttons that legitimately do nothing for a Travix project, such as the help button, should be excused.

Right now EveryEnabledMenuItemAnswers walks window->menuBar()->actions(). For each top-level entry that has a menu, it iterates that menu's actions. It skips separators, hidden or disabled items, anything in the quiet list, and the mnuFileArray entries. Anything that triggers with no observable effect goes into dead. The toolbar's actions never enter that loop, so a dead toolbar button escapes. Rather than copy the whole trigger-and-check body for a second loop, I'll first gather the action lists into a vector of QList<QAction*>: one list per menu, then the toolbar's. The existing per-action body then runs unchanged over each group. The toolbar is found with findChild<QToolBar*>("Toolbar1") and checked with ASSERT_NE. That way a rename fails loudly instead of silently testing nothing. This needs the QToolBar include.

Many toolbar buttons probably share actions with the menus, so some are triggered twice. That should be harmless, since the file dialog hook and the closer timer already absorb repeated dialogs. The toolbar's help button behaves like Command Help: it does nothing for a Travix project. So "help" joins the quiet list, and the comment is reworded. The old comment also mentioned opening the browser, and that wording no longer fits. The test should now fail if any enabled toolbar button produces no response.